Typing in the machine filter gets slower as the catalogue grows. Before each refilter the search index checks whether the table's texts have changed. For every machine it compares all five searched texts against its own copies, even when nothing has changed. This keeps a second full copy of every searched text in memory. I want the index to learn cheaply, without per-row work, whether the table's texts changed. Imports, category edits and clearing must still show up in the filter without the caller doing anything. Results must stay exactly the same.

Today `RomSearchIndex::Sync` calls `SyncEntries`. That walks every row and runs `IndexedFrom`, which checks the five stored `Entry::fields` against `RomFile()`, `GameName()`, `Category()`, `Year()` and `Manufacturer()` through `SameText`. `SameText` hopes for a shared-data shortcut by matching pointer and size, and otherwise falls back to a value comparison. The table now keeps its texts in shared storage (`text_`, `texts_`), so the accessors probably hand back freshly built QStrings. In that case the pointer test rarely hits, and each keystroke costs five string constructions and full comparisons per machine. The `entries_` vector also duplicates every searched text just so it has something to compare against.

The cheaper signal belongs in the table itself, since it knows when a text changes. I'll give `RomTable` a `TextsVersion()`. The private `TextsChanged()` bumps it from `Append`, from `clear`, and from `SetCategory`. In `SetCategory` it bumps only when the category number actually differs, so re-setting the same category doesn't force a rebuild. `SetArchive` doesn't touch it, because archive size and name aren't among the searched fields.

The version comes from a process-wide atomic counter, not a per-table count. A per-table count would let two tables filled separately with the same number of rows share a version, and the index would then wrongly skip the rebuild. With a global counter, any two tables filled apart get different versions. A copied table keeps its version, which is fine because its texts are identical. `clear` assigns a fresh table and then bumps, so a cleared table never matches what was indexed before it.

On the index side, `indexedVersion_` is an `std::optional`, so the very first sync always builds, even for an empty table. This replaces the old `rowStarts_.empty()` trick. `BuildText` now reads the five fields straight from the table, keeping the same field order, which matters for which match is found. Category indices move to a plain `categories_` vector. They are recomputed from `roms.Category(row)` when either the texts or the category names changed, and skipped when neither did. `CategoryOf` reads from that vector. `NextMatchingRow` can no longer use `entries_.size()` as the row count. It takes the count from `rowStarts_`, which holds one more entry than there are machines, and treats an empty `rowStarts_` as zero rows.

The contract is now stricter than before. Any mutation of a searched text must go through a path that bumps the version. Today that means `Append`, `clear` and `SetCategory`. If other mutators exist or get added, they need to call `TextsChanged()`, so the rest of `RomTable` still needs a look for anything that writes rows or texts. The header comment of the index changes to describe the version-based check, and the `<array>` include gives way to `<cstdint>`.

Tests should pin several things down. A filter reflects a `SetCategory` change after the next sync. Clearing and refilling a table with the same row count but different texts produces new matches. Syncing first with one table and then with a separately filled table of equal size rebuilds. Changing only the category names updates `CategoryOf` without touching the text. An empty table returns zero rows from `NextMatchingRow` rather than indexing out of range. Setting a category to its current value leaves the version unchanged.